Today, bills can be filled and saved through the interface only interactively. We want a headless command-line way to feed receipt records from a file: each bill is filled and saved as a user would do it. The run reports one line per bill, and its exit status tells whether every bill was saved. Combined with --show, the bill is displayed after saving. This allows automated, repeatable runs.

ParseOptions walks the argument list and stores option values such as --pictures, --selftest-picture and --show in the Options struct, taking each value through the value(i) helper. Usage() documents each option. Nothing there accepts a file of receipt records yet. I add --receipts FILE beside --pictures. It follows the same value(i) pattern and stores the path in options.receipts, so Options needs a new string field. I also describe the input format in Usage(): TAB-separated fields, field 1 being 12 for a sale order or 1 for a purchase order, and an empty line ending a bill. The usage text also states the exit-0 rule and how it interacts with --show.

The actual run still has to be wired into wherever options are dispatched. It reads the file, groups lines into bills at blank lines, drives the interface to save each one, and prints a line per bill. When --show is also given, it saves first and then shows. Edge cases include a trailing bill with no final empty line, consecutive empty lines, and an unknown field-1 value. Tests should check the parsing of --receipts, the grouping by blank lines, and a non-zero exit when any bill fails to save.